When the setup's own new database was written by a newer release of the program, the data migration wizard should not go ahead, and it should not call that database damaged. The file is sound; this build simply cannot read it. The user should get the general migration failure message, which tells them to stop the installation and start again. The wizard should then close, and neither the new database nor the earlier installation's data should change. Today nothing covers this, and a newer-format file used to be reported as damaged. That wording misleads the user about their data.

The frmConvert tests drive the wizard the same way each time. They open the form, press Next, click the first installation in the list with Form_MouseDown at 1, 0, 1000, 2200, press Next again, then press End. Two tests already repeat those five steps word for word, and the case I am adding needs them a third time. So I am moving the sequence into a fixture method, runFirstInstallation, that returns the form. It belongs on the fixture and not in a free function because it relies on open() and the form_ the fixture owns. The two existing tests switch to calling it and keep their assertions unchanged.

The need comes from the opening layer. A file stamped with a later format used to come back as an ordinary "cannot open" error, and the Access wrapper reported it as damaged. The connection now reports its own newer-format error, the wrapper exposes a NewerFormat() flag, and the DataFileCheck::BasicRows helper can pass that flag back to its caller. frmConvert is probably what reads it to choose its message, but I still need to check how it treats the new database before I rely on that. Whatever the route, this test fixes the behaviour the user sees.

To build the situation I use CraftedDatabases::withNewerFormat on newDatabase() with TestDatabase::password(). It stamps the shipped database with the format after the one this build writes, and otherwise leaves the file sound. Being sound matters here. Any refusal then has to come from the format check, not from a page or index check. I include the crafted-databases support header for this. I assert that the maker returns an empty string, so a failure to craft the file shows up as a setup failure and not as a confusing wizard failure.

The test takes snapshots before it runs. It installs one earlier installation, crafts the file, then reads the bytes of the new database and of the earlier morvik.mdb in that folder. After runFirstInstallation it expects exactly one message box. The text must be exactly "データの移行に失敗しました｡\r\nインストールを中断して最初からやり直してください。", including the half-width stop and the CRLF. It also expects the form to be no longer visible, and both files to be byte-for-byte unchanged. Checking the earlier database as well as the new one guards against a partial move before the refusal.

Other suites get the same case. The crafted-database setup test adds a newer-release case alongside the others, and the backup tests are being reshaped to accept a maker function. The connection tests now expect the newer-format error and message, and expect the flag to stay false for a genuinely damaged file. For this file, the test pins down three things: the exact wording, the wizard closing, and nothing being moved.